The `detect` command only takes file paths. It reports each one as a file on disk, so it cannot look inside archives or walk folders the way the other zv commands are starting to. A user who points it at a folder of texts, some of them zipped, gets no report of the entries inside those archives. `detect` should accept the same kinds of inputs as the other commands: files, folders, and entries found in archives. It should report the content kinds and encoding of each one. An archive named directly on the command line should still be classified as the archive itself, not opened up.

Today `Run` gets a plain vector of strings from a required positional `files` option. For each name it turns the string into a UTF-16 path and checks `InputProblem`. It then calls `GuessFileEncoding` and asks `FileContentsType` twice, once for the quick pass and once for the thorough one. Everything assumes a real file on disk. A folder is not walked, and a zip is only ever seen as a zip. Other commands, such as sentence splitting, word counting and concordance, are moving to a shared `InputOptions`/`Input` model from `tools/zv/inputs.h`. `detect` is the odd one out.

The plan is to swap the positional option for `AddInputOptions` and give `Run` an `InputOptions`. The loop then runs over `ExpandInputs("detect", inputs, failed)`. Problems found while expanding go through `ReportError`, which I understand sets the final exit status. So `failed` only needs to exist for the call and is not checked afterwards. One choice is specific to this command: `detect` is meant to say what a file is, so an archive named on the command line should be classified as an archive. I set `expand_named_archives = false` on the options before registering them. Archives met while walking folders still yield their entries, which is what a user scanning a corpus folder would expect.

Each input now takes one of two paths. A file on disk keeps today's behaviour: `InputProblem`, then `GuessFileEncoding` on `input.path`, then the two `FileContentsType` calls. For an archive entry there is no file to hand to those functions. Extracting to a temporary file would work, but it is wasteful and untidy. Instead I read the entry's bytes with `platform::ZipArchive(input.path).Extract(input.entry_number - 1)`. `entry_number` counts from one, hence the minus one. I then classify the buffer with `FileBufferType` in its quick and thorough forms, and get the encoding from `GuessEncoding(bytes)`. The sentence splitter samples only the first part of an entry with `ExtractHead`. Here I extract the whole entry, because the thorough type check is meant to see all the contents.

Extraction can throw on a corrupt archive or a bad entry. I catch `std::exception`, report it with `ReasonOf(e)` under the entry's name, and move on to the next input. That keeps the per-input error behaviour the file path already has. This needs `<exception>` and `platform/archive.h`.

I also tidy up the row: the guess now goes straight into `r.guess` instead of a local copy, and `r.encoding` is built from it afterwards. That way both paths share the code that joins the kinds and formats the encoding line. `DisplayName(file)` still gives the file column, now based on `input.name`, which for an entry probably includes the archive and the entry's name. The JSON and TSV writers read from the rows and should need no change, though I'll check that entry names come out readably.

Tests should cover these cases. A folder holding a plain text file and a zip, where the zip's entries are listed with their own kinds and encodings. A zip named directly, which is reported as an archive with no entries. A damaged zip found in a folder, which gives an error for that input while the other rows still print and the exit status shows a failure. A missing file, which still gives the "missing, not a regular file or unreadable" message or whatever `InputProblem` reports.